When a load file is read in, a LINE element's number attribute is taken with a loose integer reading. Junk, negative values or numbers above what the machine's 16-bit line numbers can hold pass through silently, so 99999 ends up as 34463. A HEX element that carries no bytes but has an address beyond the data area is also accepted without complaint. Both should stop with a clear message that names the load.

At present readLine passes the number attribute through intValue, and the result goes straight into tokeniseLine. Anything the reader will tolerate becomes a line number, and on the machine a line number is 16 bits, so values that are too large wrap around. I want the same strictness the length attributes now get: a count of digits only, optional white space around it, and nothing above 65535. countValue in the reader-values code does exactly this. It rejects signs, trailing junk and empty values, and it bails out as soon as the running value passes the limit, so a long string of digits cannot overflow. On failure I call fatalStop with shownText(value) and loadPosition(), matching the other invalid-attribute messages. The result is a long, so it needs a cast when it is handed to tokeniseLine.

In readHex, a line with no bytes never reaches the per-byte checks, so an out-of-range address there is never caught. After the loop I check that when hexCount is zero the address is below Load::dataSize, and otherwise stop with the address given as hexAddress. Tests should pin down that 65535 is accepted while 65536, 99999, -1, "12a" and an empty number are refused. They should also cover an empty HEX at an address just past the area being refused and one just inside it being accepted.